Several controls in the viewer do nothing, or act late. "Hide Backfaces" toggles its menu check but never changes the rendering. Turning off edge hidden-line removal stops the removers, yet the hidden-line styles are still drawn. The PDF and TXT line exports are only armed: the file appears at some later render. With "Line Styles" off, the export waits until the textured pipeline is shown again, so it may never be written. Exports should write the file at once, holding the lines of the pipeline on screen, and leave the user's pipeline choice as it is.

Right now armLineOutput forces the textured pipeline with changeLineStyleMode(true), sets fields on lineOutput, calls writePDF or writeTXT, and then restores the checkbox state. Those calls only arm the node. The file gets written when the node is traversed. By the time any render happens the switch is back on the coloured pipeline, so with "Line Styles" off the write waits for the textured pipeline. changeBackfacesMode drops the result of toggle, so the wingedEdge never learns about it. changeEdgeHLRMode only sets `active` on the two removers.

For the export I plan to give the coloured pipeline its own SoLineOutput, colouredLineOutput, and choose the node from pipelineSwitch->whichChild: child 1 is coloured, otherwise textured. That way the file holds what the user sees, and I no longer touch the switch. Forcing the textured pipeline for one synchronous render would also work, but it would export lines the user is not looking at. To write at once, after arming I flush the delay queue with SoDB::getSensorManager()->processDelayQueue(TRUE) and call render(). Leaving it to a scheduled redraw is fragile: a second export before that redraw would re-arm the node and overwrite the filename, so one file would be lost. I need to check that armed output nodes write once and then disarm, so that switching to the textured pipeline later writes nothing more.

For the hidden-line styles, the preset code will wrap each hidden-part filter in an SoSwitch and collect those switches in hiddenLineStyles. That is seven textured ones (six objects plus the mesh lines) and twelve coloured ones (parts 0 and 1 for each of six ids). changeEdgeHLRMode then sets them all to SO_SWITCH_ALL or SO_SWITCH_NONE. For backfaces, the return value of toggle goes into wingedEdge->hideBackfaces. The fileNameLabel update in openFile also needs a look: if loadModel already sets the label, openFile should stop doing it.

Tests should pin these down. After the slot runs, the export file exists without any extra renderFrame. With the coloured pipeline shown, colouredLineOutput gets the compression, line width and stegano settings, and the textured output's filename stays untouched. The pipeline switch keeps its value. The PDF passes qpdf. The checkbox test should assert the 19 switches follow changeEdgeHLRMode. The menu toggle test should read hideBackfaces.